A barcode label painted into a rectangle narrower than its barcode currently draws past the rectangle's right edge. On a card, that overflow lands on whatever item sits next to it. Each element should still get at least one dot, but nothing outside the given rectangle should be drawn.

Today, when the label's PaintTo gets a rectangle narrower than the barcode, each element is kept at a minimum of one dot. That is fine. The problem is that the whole run of quiet zone, symbols and quiet zone is then written out in full. The test pins this behaviour: in a 31-dot-wide rectangle, row 0 holds the complete pattern across 62 dots. On a card, that reaches into the next item, so the other card tests that check for overlaps can't rely on the barcode staying in its box. The card memo is also changing so the barcode fills the memo's box, which makes rectangles narrower than the barcode more likely.

I'll keep the one-dot minimum rather than shrinking elements below a dot, which would make the code unreadable, and just clip the drawing to the rectangle's width. The test then expects the first 31 characters of the pattern, followed by 31 untouched dots up to 62. I should also check the vertical case for lower rectangles so that it clips the same way.